When the analytics server refuses a report, its reply text goes into the log exactly as received. A reply holding line breaks, terminal escape sequences or thousands of bytes can fake extra log lines or garble a terminal. The test server cannot yet send such a reply, so nothing checks how it is logged.

The fake analytics server in the test support code can only answer with a fixed set of canned replies: a refusal "0", "abc", an empty body, a dropped connection, or a late "1". None of them looks like a hostile reply. I want a new Forged reply kind that the tests can select. Its body begins with "0", so the client treats it as a refusal. Then come a line break, a fake bracketed log prefix in Chinese text, an ESC "[2J" sequence, and 2000 'A' characters. That way one reply exercises escaping, multibyte characters and the length cap all at once.

I make the body a static function, forgedBody(), and do not hide it inside replyFor. The test then counts the characters of the very same string to check the "…[N more]" suffix, and never hard-codes the length. replyFor just returns it through textReply, as the other cases do. The test should check that each logged line contains the escaped prefix, has no raw newline and no raw ESC, stays within the cap plus a small margin, and ends with the exact count of dropped characters. It should cover both the synchronous path and the asynchronous one.